This file no longer matches the project's formatting style, and neither do several others. Some lines run past the configured line length. Case labels in the switch of `ToolPanelClick` sit at the same depth as the `switch` keyword when the style wants them indented. The column padding in the table of runnable suffixes is uneven. Every time someone runs the formatter, these unrelated whitespace changes land in their work and make reviews noisy. I want the file brought into line with the formatter's output, with no change in behaviour, messages or control flow, so later edits show only real changes.

Right now the file builds and behaves correctly, but its layout differs from what the formatter produces. There are three kinds of drift. In `IsRunnableSuffix`, the string list is laid out in aligned columns, but some entries carry padding that the formatter's alignment does not produce. In `FillPanel`, the assignment to `picture` with its ternary between two `QStringLiteral` picture names runs past the line limit on one line. In `ToolPanelClick`, the `case` labels for `iaSubMenu`, `iaLink`, `iaMail`, `iaRunExe` and `default` sit flush with `switch`, while the style indents them one level and their bodies one level more.

The cause is not a bug. This code was written or edited without running the formatter, or under an older configuration. The same drift shows up in other files: a test data table with long `QTest::newRow` chains, a catalogue of `TI` entries, and a list delegate's `drawText` call. So this is a sweep across the project rather than a one-off. I'll apply the formatter as configured and take its output, not hand-tune anything. Hand-adjusting risks diverging again on the next run, and the point is that the tool's output is the fixed point.

I could also rephrase the long exception messages or split the ternaries into named locals to make the lines shorter. I won't. That would be a content change, and it would mix refactoring into a commit that should be purely mechanical. Every `QStringLiteral` message in the `iaLink`, `iaMail` and `iaRunExe` branches keeps its exact text and its `.arg(rowData)` placeholders. Adjacent string literals split across lines concatenate the same way as before, so the Swedish messages the user sees stay byte-for-byte identical. The suffix list keeps the same entries in the same order. `runnable.contains(suffix.toLower())` is untouched.

The one thing to watch is that rewrapping does not alter meaning. In the `iaLink` branch, the `NoHandler` block with its three throws still has to close before the `result != Opened` check, and `break` still has to come last in each braced case. A misplaced brace there would silently change which message is thrown. In the `iaMail` branch, the conditional `address.isEmpty() || !url.isValid() ? Failed : InternetShell::Open(url)` only moves onto one line. Its grouping is unchanged because `?:` binds more loosely than `||`, so `Open` is still skipped for an empty or invalid address. The `default` comment about "Kör event" and unknown actions stays with its branch.

Since the other files change in the same sweep, I also need to check that the test file still compiles after its streaming chains are rewrapped. The columns of each data row have to keep the same count and order of values: action, row data, expected URL, expected program, arguments, message. In the catalogue, the `TI` initialiser now puts one member per line. The order of members has to be preserved exactly, because aggregate initialisation is positional.

For testing, no new test is needed. The existing action tests are the check. Opening web, ftp and local-document links, rejecting executables, desktop entries, missing files and script addresses, mail with and without an address, and running a program inside versus outside the program folder should all pass unchanged with the same expected messages. Running the formatter again on the result should produce no further changes, which confirms the file is at the formatter's fixed point.